On the Choix screen, the Command3 and Command7 buttons do nothing: they lead to searches the program does not yet offer. The letter-based search, which starts at E1 and runs through its sub-screens, and the R/S search, which runs through RS1 and RS2, should be reachable from Choix. They should navigate the way the reference application does. The navigation table test must cover every transition of these new screens, including their return paths, so that regressions in this part of the flow are caught like the rest.

Right now the parameterised TableNavigation test walks a list of Ligne entries. Each entry says that, from a given screen, clicking a given button after an optional state setup and an optional action lands on a named screen. Choix entries cover f5, onu1, g1, f2 and fin, but not Command3 or Command7. Choix itself only carries a comment that those two buttons lead to searches not yet in the program. Once Choix opens E1 and RS1 through surClicOuvre, the table has to describe the new screens too. Otherwise the wiring goes untested.

The added rows follow the existing style. From Choix, Command3 goes to E1 and Command7 goes to RS1. E1 branches back to Choix, to fin, to Einfl1 and to Epoiso. Each first-level screen, Einfl1, Enoci1 and Etoxi1, goes back to E1 on Command1. On Command2 it goes to its second level after a box is ticked. I need a way to tick that box from the test, so I'll expose a cocherPublic wrapper in the same way as choisirPublic. A small lettre helper will build the action for a given option name, so the table stays compact. The terminal letter screens, Einfl2 through Epoiso, share the same three exits: E1, Choix and fin. I'll generate those rows in a loop. Each gets a setup that sets choixLettre to 1, so that the screen has a valid choice when it opens.

RS1 needs a selection in Combo1 before Command1 can move on to RS2. The existing picks action hardcodes "3", which fits f5's first list but probably not RS1's, whose list offers "R". Rather than add a second, almost identical action, I'll have picks call a premierChoix method. That method picks "3" if Combo1 contains it and "R" otherwise. It checks with findText on ecran().liste("Combo1"). That keeps the f5 rows unchanged in behaviour while letting RS1 reuse the same action. The check has a weak spot: if some future list holds both "3" and "R", it picks "3". I'll note in a comment which screen takes which.

Elsewhere, the Id enumeration and the noms array must grow to include the new screens. The static_assert has to point at the new last Id, RS2, which also keeps nomEcran correct for PrintTo. The screenshot driver needs entries for the new screens, with enough state to render Einfl2, Enoci2, Etoxi2 and RS2 meaningfully.

The test should pin down that every button on every new screen opens the expected screen. That includes the back-links, so that E1 and Choix are reachable from the deep screens and RS2 can return to RS1. It should also show that the f5 path still works with the generalised picks.